At start-up, the Dropbox client registry reads the token kept from an earlier run by spinning a nested event loop until the secret store answers. That blocks start-up and lets unrelated events run re-entrantly before any window exists. The read should happen without a nested loop. Anything that needs the kept client, such as the account check made when the window is shown, should simply run once the store has answered. A sign-in completed in the meantime must win over the kept token.

Today setupWithAppKeyDesktop calls store->read and, if the answer has not come back synchronously, runs a QEventLoop with ExcludeUserInputEvents. Only after that does it start a session from the stored tokens. So authorizedClient() is correct as soon as setup returns, but at the cost of a nested loop. I want the read to finish in its own callback. The registry gets a ready flag that is false while the read is pending, plus a list of waiting steps. whenReady(step) runs the step at once when ready, otherwise queues it. The callback starts a session only if none exists yet, because a sign-in that lands during the wait is newer. Then it marks the registry ready and drains the waiters. ContentView::checkDropbox must go through whenReady, guarded by a QPointer so a destroyed view is skipped. The comments about "at once" in the headers and in run() need updating.

In the tests, the cases that restore a kept token or find none can no longer ask for authorizedClient() right after setUp(). They have to wait on whenReady. For the restore case I also check that ready is still false immediately after registering, with the test store presumably answering later. That pins down that the answer really is deferred and queued rather than run inline.

The test's complete() helper has its own hazard. The redirect callback captures a stack Outcome by reference. If QTRY_VERIFY times out and the function returns, a late callback would write into a dead frame. Holding the Outcome in a shared_ptr captured by value avoids that. The helper returns a copy.